When the program runs in Turkish, the open and save file dialogs do not fully speak its language. The Type column falls back to Qt's own wording for folder and file kinds, because Qt's translation catalogue lacks those words in Turkish. The Date Modified column uses the operating system's date format instead of the single day.month.year hours:minutes form the program uses everywhere else. The dialogs should name folders and file kinds in the program's own words and show dates in its one format. They should also follow a language switch while the program is running.

Today DialogFileChooser::choose and chooseSave call the static QFileDialog::getOpenFileName and getSaveFileName. Those give me no handle on the dialog's model, so the Type and Date columns come straight from QFileSystemModel. Its kind strings come from Qt's catalogue, which has no Turkish entries for them. Its dates come from the system locale, not from the program's language. As long as the dialog is built inside Qt's static helper, I cannot fix either of these.

So I want a single place that builds a QFileDialog (parent, title, filter, accept mode, starting path). It should force the widget-based dialog and install a proxy over the file system model that rewrites the kind and date columns through our own translations. Both choosers then build through that place and run the dialog through a small helper that owns it, execs it, and returns the first selected file or nothing. The existing "(*.*)" to "(*)" rewrite in choose stays, and chooseSave still starts from the home directory joined with the suggested name. Native dialogs would ignore the proxy, which is probably why the non-native dialog is needed here. The proxy also has to read the current language each time it fetches data, not once at construction, so that switching language updates an open dialog.

The test builds a temporary folder holding a subfolder and a text file whose modification time is fixed. It switches to Turkish, builds the dialog, and reads the mapped data of columns 2 and 3 through proxyModel(). The model fills in asynchronously, so the Turkish checks use QTRY_COMPARE. It expects "Klasör", "txt dosyası" and "07.12.2026 09:05". It then switches to English and expects "Folder" and "07/12/2026 09:05". Finally it restores Turkish so the tests that follow are unaffected.